When the app shuts down, accepted sessions that are still open are never released. They outlive the app, their sockets stay open, and the peer never sees the connection close. Shutdown should end every open accepted session, close its connection, and free it.

Today a Session is destroyed only through its own release path, which runs from dispatch when the session calls setRelease or expires. At shutdown nothing runs that path, so App::exit tears down the listeners but leaves accepted sessions alive. Session::s_counts never drops back, and the client socket stays open. App does not keep any record of the sessions it accepts, so it has nothing to walk.

I'll have App keep a set of the sessions it accepts. Each session needs a tracker pointer, and its destructor reports to that tracker. The interface lives next to Session so Session doesn't depend on App. I'm not having App own the sessions: they still delete themselves on their normal release path, and the callback just keeps the set accurate. At exit, App takes each session out of the set and clears its tracker first, so the callback doesn't touch the set during the walk. Then it calls a release that runs straight away, outside any dispatch. That release sends an SESSION_EDELETE errorEvent, closes the socket and destroys the session. The test should check that the count reaches zero, that s_counts goes back to its starting value, that the peer reads EOF, and that init works again afterward.